Several CLI test files each carry their own copy of the same routine for reading back everything written to a temporary FILE* stream as text. The copies drift: one reads in 256-byte chunks, the others in 4096-byte chunks. Tests should share one helper so the behaviour stays consistent and easy to maintain.

Right now the progress-view test's Drain, the prompts test's Output::text, and the progressText lambda in the command-line test each do the same steps. They flush the stream, rewind it, and fread it in chunks into a QByteArray. Then they decode it with QString::fromLocal8Bit. The only difference is the buffer size, 4096 in two places and 256 in the prompts test. That difference does not change the result, but it shows the copies are already diverging. I'll move this into a shared test-support header next to TempDir, exposed as test::StreamText(FILE*), and have each caller delegate to it.

I'm keeping Drain and Output::text as thin wrappers instead of rewriting their call sites, so the existing tests stay untouched. The helper has to keep the rewind-before-read behaviour, because callers read after writing, and it has to keep decoding with the local 8-bit codec. A small test for it should write text that is longer than one read chunk and check that it all comes back intact.